The evaluation tool now has a frame window under Tools > Frames... for sending a raw command to the module and seeing its decoded reply. The GUI scenario suite has nothing that exercises it while the status page is polling. If Send is pressed while a poll read is still waiting for its reply, the command could cut into the cycle or jumble the frame order, and the reply could show wrongly. I want a scenario that proves the command waits for the cycle, goes out between two cycles, and that its reply appears decoded in the window.

This scenario file already covers a busy cycle meeting a user action. `LoadWhilePolling`, for example, shows a page, holds the simulated module's reply to one get with `s.h.sim.HoldReplyTo` and `s.Held`, acts, releases, and then compares the tail of the recorded frames against an expected sequence built with `Gets` and `Frame`. The Tools menu now has a frame window whose Send issues a direct command through the same board and actions. Nothing here drives that path while a poll read is in flight. That is the case most likely to break ordering, because the command arrives mid-cycle.

I'll follow the same pattern. On the GUI thread I trigger the `ItemToolsFrames` action, find the `TFrameWindow` named "FrameWindow", and fill its command combo with "set", its type with 174 and its value with -2. Then I wait until the window is visible, since the show may not have happened by the time the lambda returns. I go to the status page and hold the reply to get 206. I remember the index of that held frame and click `BtnFramesSend` with `ClickWidget`, as a user would. A plain frame comparison afterwards could not tell a command that waited apart from one that happened to land late. So before releasing I wait until `s.w.Actions().Queued()` is at least one. That proves the command is parked behind the running cycle rather than sent into the middle of it.

After the release there are two things to check. First, the reply label `StaticFramesReply` must read exactly "set 174 LWThreshold: -2 (0xFFFFFFFE), status 100". That pins the decoding of the parameter name, the signed value with its hex form, and the status byte. Second, the frame order. From the held 206 onward I expect the rest of the cycle as gets of 206, 208 and 207, then the set of 174 to -2, then a get of 180. That last get is probably the first read of the next cycle, before I switch back to `TabDrvCtrl1`. The check only requires the recorded tail to start with that sequence, so later cycles don't matter. Before reading the frames I wait for enough of them with `WaitForFrames` using `kDeadlineMs`, so a slow run fails on its deadline instead of on a short list. Then I return to the control page and idle, as the neighbouring scenarios do, so the next scenario starts clean.

The file needs `QLineEdit`, the frame window header and `toolkit/TStaticText.h` to find the widgets by type. The scenario goes into `kScenarios` next to `LoadWhilePolling` with the same `true` flag, probably meaning it needs a connected, polling module. The menu action, the window's object names, `Listening` and the decoding live in other files. I still need to confirm that the names I look up (`CbFramesCommand`, `EditFramesType`, `EditFramesValue`, `BtnFramesSend`, `StaticFramesReply`) match what the window sets.

One edge to watch is the queued count. If Send bypasses the action queue, that wait times out and reports it, which is the behaviour I want to catch. If the reply text is formatted differently, the exact string comparison fails, and that is intended too: the decoded form is part of what users read.